The data layout header we keep in memory carries the print form type, even though that value also lives in the window's own state and decides the slip kind. This gives two copies that can drift apart. It also means any comparison of headers depends on a value that is not really a layout setting. The header should hold only layout settings. The print form type should still be read from and written to its place in the file, so files round-trip byte for byte for both version 1 and version 2.

Today `parseLayOutFile` decodes a version-2 header with `DataLayOutHeader::decode(r)` and takes the slip kind from `parsed.Header.PrintDenpyou`. The version-1 branch takes it from `v1.PrintDenpyou`. `encodeLayOutFile` writes whatever the header struct holds. Because of this, a whole header copied into `s.LayOutHeader` brings the print form type along. Callers then pick it up from `image.Header`, `image.HeaderV1` or a rebuilt v1 header depending on the version. I want one place for it. So the image gets its own `PrintDenpyou` field, filled in both branches, and the header struct stops owning it. The header keeps its full encoded size, and the value still sits at its offset in the record, written as an int32.

I could keep the field in the struct and just ignore it on comparison. That would leave it copied into state and easy to read by mistake. Passing it beside the header makes each caller supply it explicitly. So decode takes an out-parameter, encode takes the value as an argument, and `encodeLayOutFile` gains a `PrintDenpyou` parameter ahead of `DenpyouKind`. The version-1 branch must set `parsed.PrintDenpyou` itself. Otherwise the fixed-value checks and the v1 take-over would silently see 0. A negative kind from `printDenpyouKindOf` still returns `NoSlipKind` in both branches.

The declaration and its comment need updating, along with every caller of `encodeLayOutFile` and the readers that used `Header.PrintDenpyou` or the v1 header's copy. The code that rebuilds a header from a v1 file must stop setting the field. Tests should pin these things down:
- the value lands at byte 7 of the 257-byte header and decodes back through the out-parameter;
- parsing a file reports the print form type on the image while the header compares equal without it;
- re-encoding a parsed file with `image.PrintDenpyou` reproduces the original bytes exactly.